Several GL test fixtures each derive from GLView and repeat the same constructor body: a size-by-size Bare view with a new Scene, an opaque FBOScene, a transparent target layered over it, and both registered as render targets. Any change to that setup currently has to be copied into every fixture. The setup should be written once and shared so the fixtures cannot drift apart.

In this file, TargetView's constructor calls GLView(size, size, Bare{}), creates a Scene, creates an FBOScene of size by size with 1, creates an FBOSceneTransparent over it with 2, and sets renderTargets to the pair. The layer fixture and the bi-tool pair fixture repeat these exact lines. Their only extra is backgroundColor. I am moving that common part into a shared test base, test::TargetsView, which takes the side length, in a TargetsView.h header. TargetView then becomes a subclass that passes size and adds nothing more. A free helper function that fills in a GLView would also work. A base class is a better fit here, though, because the fixtures already subclass GLView and reach scene, opaqueTarget and transparentTarget directly. Keeping these as inherited members means addCube and the other helpers stay as they are.

The base must not set a background color. LayerView and PairView each set their own, and TargetView sets none. Memory ownership does not change: targets are still created with new, just as GLView expected before. The existing rendering assertions in each fixture are the test. They should pass without any change, because the setup the fixtures get is identical.